A copy configured with a tray item (tray=1) cannot start quietly at login. An autostart entry has only two choices. It can launch the program normally, which puts the window on screen. Or it can pass nothing useful. When the copy is single-window and already running, a login start even brings that window to the front. Users want a way to start at login hidden in the tray item, ready to be shown with a click. If a window already runs, it should be left where it is. The option should be documented in the help text and called as --hidden.

Right now main reads the copy's configuration and then asks HandedToRunningWindow whether a running window of a single-window copy can take the start. It turns argv[1] into an address through HandOverAddress if argc is above one, and calls HandToRunningWindow, which sends a present record with the startup id. Otherwise every argument after the program name goes into CreateProgramWindows, and the main window is always shown before gtk_main. No argument says "don't show me", so an autostart entry can't ask for a tray-only start.

I'll recognise the flag only when it is the one argument, argc == 2 and argv[1] equal to "--hidden". The help text already says options go "only as the one argument", and I'll list the new one there. I compute that once, early in main, because three places need it. The hand-over must not treat the flag as an address. The window build must not get it as an argument either, or it would probably try to open "--hidden" as a page. For the argument vector I start the range at argv + argc when hidden, so the vector is empty. This is easier than filtering, since the flag can only ever be the sole argument.

For the hand-over, passing an empty address is not enough, because HandToRunningWindow still sends a present record and raises the window. That would be wrong at login if the window already exists, for example after a session restore. So I add a StartHandOver choice. kQuiet replaces the present record with a state query, which still tells the caller a window answered, so the new process exits without raising anything. I put the parameter before timeoutMs and give it a kPresent default. Callers that pass only three arguments keep their behaviour, but any caller that passed a timeout positionally needs a look.

When no window runs, main calls StartHidden instead of show(). The tray logic lives in TWebMain and has to deal with timing. Without a tray item the window simply shows. If the item is already registered, the window stays hidden in it. If it isn't registered yet, because a task bar may start after the login programs, it waits up to kHiddenStartWaitMs and then shows the window, since otherwise nothing could ever reveal it. If registration arrives while that wait is pending, the wait is cancelled and the window stays in the tray. LeaveTray and EndProgram must disconnect the wait too. While the window is unseen, SetUnseen pauses the periodic work and tells the info banner. The "main window shown" timeline mark is only set on the visible path.

Edge cases. A non-single copy started with --hidden skips the hand-over entirely. An exception in the hand-over still falls through to a start of its own, which is then hidden. Something like "--hidden x" is not the flag, so that start goes on as before and argv[1], "--hidden", is handed over or opened as an address.

Tests should pin down several things. The flag is recognised only as the sole argument. A hidden start hands over no address and sends a state query, not a present record. The argument vector is empty for a hidden start. A running window is neither raised nor navigated. Without a tray item the window shows. The timeout shows the window, and a late registration keeps it hidden.